In long sessions, the streaming vertex and index buffers get orphaned each time frames wrap them. Some GL drivers answer each orphan with fresh storage from the C heap, which keeps growing and fragmenting. The streaming buffers should get their storage once and reuse it. Tests need a way to check that no storage is made again.

The streaming buffer now writes through a few storages in turn instead of orphaning one buffer. Once the header of the device has to deal with this, a consequence shows up. SetVertexFormat skips re-pointing the attributes when the fvf and stride match the last call. But the attribute pointers are tied to whatever GL buffer was bound when they were set. When writing moves on to the next storage, the bound name changes, and the cached check would leave the attributes reading the old storage. So I keep attributeBuffer_ beside attributeFvf_ and attributeStride_, and re-point when the vertex buffer's Name() differs.

For testing I expose Streams(), which sums StorageBytesMade and Moves over both the vertex and index buffers. A test can then drive many frames that each fill more than half a storage. It should assert that moves reach at least four times kStorages, that storage bytes stop growing once every storage has been written, and that each draw's pixels are still right right after a move.